The list-building code (vector capture, polyline segmentation, PCD tables and related types) lives directly in the top-level txorb namespace. That crowds it together with everything else. It should move into its own nested namespace so the subsystem is clearly separated and names are less likely to clash.

Right now VectorCapture, the anonymous-namespace constants such as kOpPolA, and TheVectorCapture are all declared in namespace txorb. The member VectorCapture::SegmentPolyline calls the free SegmentPolyline by fully qualifying it as txorb::SegmentPolyline. That qualification is needed because the unqualified name would resolve to the member itself. I want the whole list subsystem in txorb::list. Using the nested-namespace form keeps the file's shape unchanged: only the opening and closing lines change. The qualified call has to become list::SegmentPolyline rather than being left unqualified, because the member name would still hide the free function. I keep the continuation line's indentation as it is.

The header that declares the free SegmentPolyline, and list_buffer.h, probably need the same namespace move. I should check that, along with every other translation unit that names these types. The segmentation benchmark needs its using-declarations and its FillPcdDefaults and SegmentPolyline calls requalified. A clean build of everything that includes these headers is the real test. Existing segmentation tests and benchmarks should behave the same as before.